The treemap copies every folder of the shown subtree into its source before laying it out. That includes folders far too small to ever get a rectangle on the pane. On a large scanned drive this wastes time and memory each time a map is requested, and a resize requests one again. Building the map should only cost as much as what can actually appear at the pane's current size. The map that gets drawn must stay the same.

Today AddSubtree walks from position to the subtree's end and makes a MapSourceFolder for every folder it meets. It closes open folders' End indices as levels return. Nothing is ever dropped for being small, even though layout never draws a rectangle under kMapMinSide on either side. A folder's rectangle gets at most its share of the pane's area, total bytes over width times height. Nested rectangles only get less room, so any folder smaller than kMapMinSide squared times total over the room can't appear. I'll add a free function that computes that size, returning 0 when room or total isn't positive, so nothing gets pruned then.

AddSubtree takes a smallest threshold, defaulting to 0 so existing callers behave as before. When a folder other than the top one is under it, I jump past its whole subtree with SubtreeEnd, clamped so we always move forward, and continue. The top folder is always kept, because the caller needs its index. Since the skip comes after the open-stack pops, End bookkeeping for earlier folders stays correct. I'll compute Space(Allocated) once and reuse it for f.Size.

The caller in MakeMapSource has to supply the threshold. For a shown root folder it's the root's size against the pane. For "My Computer" the total isn't known until the volume rows are summed, so there it's set after the row scan. Tests should pin down that a folder just below the threshold disappears along with its children, while one at or above it stays. They should also check that End indices of its siblings are unchanged, and that a threshold of 0 still copies everything.